The About box's controls are public members named picIcon, cmdOK, Label1, Label2 and so on. Any code can reach in and change them, and the names say nothing about what each control is. They should be private and clearly named. Tests and screen readers must still find each control by the object name the program gives it.

Right now frmAbout declares its eight controls as public pointers with opaque names such as Label1, Label2, Label3 and Line2. The click handlers cmdOK_Click and the others are public too. The tests reach straight into box.cmdOK, box.Label2 and the rest. That ties the tests to the class layout, not to what the dialog exposes. I want the controls and handlers private. The members get descriptive names like m_ok, m_about, m_title and m_offerLink, each with a comment giving the object name it carries. The object names stay exactly as they are ("cmdOK", "Label1", and so on), because tests and accessibility tools find the controls by those names.

The constructor needs every member reference renamed. The connect calls still point at the handlers, which works from inside the class while they are private. The About tests have to switch to looking up children by object name, probably through a helper like Named<T>(box, "cmdOK"). They should still check focus, the default button, the texts, the colours and the line's geometry. frmExitScreen probably gets the same treatment. Its tests still need a look.